The timer service header declares TimerServiceOptions, TimerServiceImpl and RegisterTimerService in the global namespace, unlike the project's other code. These generic names risk clashing with other libraries and clutter lookup, so they should live in the project's own namespace.

Right now everything this header declares sits at global scope, between the includes and the include guard's closing endif. That includes the options struct with its production-default periods and clock, the TimerServiceImpl class deriving from ITimerService and zvt::CThreadUtil, and the free RegisterTimerService function, which defaults its argument to GetServiceProvider(). Names like TimerServiceOptions are generic enough to collide, and the header guard already carries the ORVANE prefix. So I'll wrap the declarations in namespace orvane, opening it after the zvt includes and closing it just before the endif. The includes stay outside so that third-party headers are not pulled into the namespace.

The wrapping has knock-on effects. The matching .cc file has to define these inside the same namespace, or its definitions will not match the declarations. I also need to check that ServiceProvider, GetServiceProvider and ITimerService still resolve from inside orvane. If any of them are global that is fine, but if they move too they must agree. Callers, tests and any registration site need qualifying or a using-declaration. A build of the tests that construct TimerServiceImpl with shortened periods should confirm the link still works.